The leave-related therapist code does not follow the project's formatting style. The ApplyLeave request body is laid out one pair per line, and the leave-status signature is wrapped early. It should be formatted like the rest of the codebase so formatter checks pass and diffs stay clean.

In TherapistApi::userApplyLeave the OrderedJsonObject body lists each key/value pair on its own line. That is six lines for Staff_Code, No_Of_Days, Leave_from, Leave_To, Leave_Type and Reason. The formatter's column limit allows two pairs per line, aligned as a grid. In TherapistRepo::getleaveStatus the parameter list is split across two lines even though it fits on one. Neither form is wrong in behaviour. They just differ from what the formatter produces, so running it would keep churning these spots.

I'll reflow both to match the formatter output rather than adding format-off markers or hand-picking another layout. That way the tool stays the single source of truth. The key names, their order and the values stay exactly the same. OrderedJsonObject's order probably matters for the serialized payload, so the request sent to /ApplyLeave is unchanged. No test needs to change. A formatting check passing with no diff, plus existing API tests still green, is enough to confirm it.